When the program unloads one of its forms, the form does not really go away at once. It stays among the loaded windows until Qt deletes it later, so a check on whether that form is open can still find it. Also, when its MDI subwindow disappears on its own, the area passes activation, and the maximised state with it, to the next subwindow in creation order. That can be the title screen, which is waiting minimised. A form should vanish completely the moment it is unloaded, and the right window should stay in front.

Today this file has `IsFormOpen`, which scans the registry for a caption while skipping the first loaded window (the main window). It also has `MinimiseWindow`, which works out the window's MDI subwindow inline: the window itself, or its parent. Nothing can return the form that matches a caption, and nothing unloads a window in a way that the rest of the program sees immediately. I want a lookup that returns the newest form with a given caption. It walks the registry from the end down and stops before index 0, so it agrees with `IsFormOpen` on leaving out the main window. I also want a small helper that finds a window's subwindow, for `MinimiseWindow` and the new code to share. A second helper names what stands on screen for the window: the subwindow, or the window itself when it sits outside the area.

To unload, I take the window out of the registry first, so it is no longer found open. If it has a subwindow in an area, I remove that subwindow from the area at once instead of letting it close by itself. That stops the area from handing activation and the maximised state to the title screen. Then I hide the host and call `deleteLater` on it. The command that triggered the unload may still be running inside that window, so deleting it outright is not an option.

The header needs a forward declaration of `QMdiSubWindow`. The callers that should switch to this unload still need a look. Tests should pin down these points:
- `IsFormOpen` turns false straight after an unload.
- The lookup returns the newest of two same-caption forms and never the main window.
- A window outside the MDI area unloads cleanly.
- The title screen does not become the active, maximised subwindow.